The examples window is supposed to show the colours from its design: the window background, the example list and the note box each have their own colour, stored as 0x00BBGGRR values. Today the tests only look at the palette's Base colour on the list and note viewports. A palette can hold the right colour while the screen shows something else, for example when a style or stylesheet paints over it. The window background is not checked at all. What I want is for all three areas to actually appear on screen in their design colours, with tests that prove it.

At the moment the test opens the examples window and compares `palette().color(QPalette::Base)` on the viewports of `lstExample` and `txtNote` with hard-coded QColors (224,240,240 and 240,224,224). That tells me what the palette holds, not what gets drawn. It also leaves out the form itself, `frmExample`, whose background colour comes from the design too. If a stylesheet or autoFillBackground setting stops the colour from being used, the existing checks still pass.

I want to check pixels instead. For each of the window, the list and the note I grab the widget and read one pixel. For scroll areas I grab the viewport, because that is where the background is painted. I pick a pixel four pixels in from the bottom-right corner, where no example text or note text should reach. I keep the expected colours in their design form, 0x00BBGGRR, and convert them with `Gdi::toQRgb` from platform/gdi/colorref.h. Writing QColor literals by hand would hide the channel order, and the conversion is exactly what the real code must get right. I write a data-driven test with one row per control, so a failure names the area that is wrong. I find the form by comparing `control` against `examples().objectName()`, and the child controls with `findChild`.

If the pixel comparison fails, the fix probably lies in how the window applies its design colours. It may need to enable background filling, or set the colour on the right role or on the viewport, so the colour actually gets painted. The old palette assertions go away, since the pixel check covers the list's more strictly and expects a different colour for the note than the old (240,224,224). The font check stays as it is. The test data uses a single example entry, so the list is not empty but still leaves the corner free.